When a scanner cannot be loaded because no worker can take the request (no thread or no memory), the open-session failure reports a scan-failed error code instead of an open-failed one. Callers should get the open-failure code for an open that never started. Also, the cleanup trace on close should not allocate memory.

Today requestOpenSession calls cannotTakeWork() when postWork refuses the job. That helper always builds the error with captureerror::kScanFailed, so didOpenSession receives a scan failure, and a thread-shortage load gets -9931. The text saying the system is out of resources is right, but the code is wrong for an open. I will let cannotTakeWork take the code and default it to kScanFailed. The scan paths then keep their meaning without edits, and the open path passes captureerror::kOpenFailed. Changing the constant for every caller would mislabel real scan failures. A second helper would copy the message. The header now needs the CaptureErrors include for the default argument. Any other callers of cannotTakeWork still need a look to confirm that the scan-failed default fits them.

In closeOnWorker, the catch(...) builds its trace message by concatenating strings with m_Description.displayName. In a shortage that concatenation can itself throw inside the handler. A fixed literal avoids building a string there. It probably avoids allocating altogether, but that depends on traceSwallowedException's parameter type, which I still need to check. The ThreadShortage test should expect -9927 for the refused load, still find kCannotTakeWork in what(), and still see the scanner work afterwards.